Setting an action's follow-up does not check enough. An action held only by another action's chain can be linked elsewhere, and its holder can later free it, leaving a dangling link. An action from a different document can also be linked. Follow-ups should go into the document's action list as soon as the chain belongs to a document, and foreign actions should be refused.

Today SetNext with a raw pointer only rejects the action itself and an action that has neither a document nor a holder. An action whose FHolder is set can therefore be linked as someone's FNext. Its holder still owns it through FOwnedNext, so a later SetNext on that holder, which resets FOwnedNext, frees it under the new referrer. The check also ignores which document the follow-up belongs to. AdoptNext always parks the new action in FOwnedNext, even when this action is already registered, so the list does not see it until numbering.

I will find the chain's document by walking FHolder up to the root and reading its FDocument. If that root has no document, a raw follow-up is refused. If the follow-up has no document, it is probably still held by another action, so I register it with the chain's document before linking. I want RegisterAction to detach it from its holder, which still needs a look. After that, a follow-up from another document raises. This also covers linking a descendant of our own FOwnedNext: it moves to the list before the reset. AdoptNext registers directly whenever a document exists, and keeps the holding path otherwise. The chained test should expect three actions in the list right away instead of one. The header comment for the template SetNext needs the same wording.